During a replay, a CHANGE_FILTER record that switches an effect to a shader-based filter loads that filter's effect file and compiles its shaders right at the record, in the middle of the performance. The compile stalls that frame, and the hitch shows on screen at the moment the filter changes. The shaders of filters the script will use should already be compiled before the clock starts, so the switch is smooth. The filter itself should still load at its own record, with its usual messages. A missing or unreadable filter file should not break the preload.

Today Preload rewinds the script and reads every record until the end or the first damaged record, stopping also when a payload fails to read. It acts only on LOAD_FX: it enters the effects folder, calls engine->LoadFx, and pops the directory, then rewinds again. CHANGE_FILTER records are skipped. So a shader filter is first read, and its .fx file first compiled, when playback reaches the record. That compile happens on the frame the change is meant to appear.

I want to collect the distinct filter file names from CHANGE_FILTER records during that same pass, so they stop at the same damaged-record cutoff. After the loop, I parse each filter XML from the "filters" subfolder of the current asset folder, read its shader element, resolve the path against that folder, and pass the unique list to gfx::effect::PrecompileEffectFiles. That fills the shader caches without loading the filter. I could load the filters fully here. But the filter should still load at its record, with its messages, and keep the script's timing, so I only warm the compiler. The folder is taken from engine->Assets().Current() after the loop. I assume the LoadFx pushes and pops leave it where it was before the loop.

Several edge cases need care. If there is no filters folder, or no names were collected, I do nothing. If a file fails XmlLoadFile, has no filter root, or has an empty or missing shader element, I skip it silently, because the real load at the record will report the problem. Two filters can share one shader file, so I dedupe the resolved paths as well as the names. Some filters point at shader definition files rather than effects. I will leave those to the precompiler, which I expect to skip anything that does not parse as an effect. I should confirm that before relying on it. The includes for tinyxml, common/xml.h and the effect header have to be added.

The test should write a filter XML and its .fx file, and disable the shader disk cache so that every translation counts. It then runs a script with two CHANGE_FILTER records naming the same file. It checks that the compile count rose by exactly one during the preload. It also checks that the instance's filter name is still unset, which proves the filter was not loaded early.